The test sources don't match the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and some short bodies are wrapped where they could sit on one line. In the download-window test, the mouse-event constructors in the click helper and one pixel-colour check run too long, and `<optional>` comes before `<filesystem>`. I want the formatter run so these files come out clean with no behaviour change. That way a format check passes and later reviews aren't cluttered with whitespace noise.

The download-window test does what it should, but its text doesn't match what the formatter produces. The `Click` helper builds the press and release `QMouseEvent`s on single lines that run past the column limit. The `EXPECT_EQ` that compares the hovered button's pixel against `0x22B14Cu` is too long in the same way. The standard headers list `<optional>` before `<filesystem>`, which breaks alphabetical order within the block. The same kind of drift shows up across other test files and the list view code: there are short test bodies the formatter would fold onto one line, long asserts it would break, and case labels holding several statements.

I'll apply the formatter's output as it stands and not hand-tune a style. A hand-wrapped version would just get rewritten on the next run. The wraps it chooses are sometimes ugly, for example splitting a string-literal concatenation or the braced `sigaction` declaration elsewhere. I'll accept those anyway, because a file that round-trips through the formatter unchanged is the whole point. Arguments move to a continuation line aligned under the opening parenthesis, and the tokens stay exactly the same. Reordering `<filesystem>` and `<optional>` is harmless, because standard headers don't depend on each other's order.

Nothing here should change behaviour. The event types, buttons, coordinates and expected colours all stay the same. No new test is needed. The existing suite should pass as it does now, and running the formatter again over the tree should produce no further edits. I'll still build to confirm that the reflowed string literals and the wrapped declarations compile the same way.